When complex strokes are drawn, the commit step works out each kept stroke's disk pixels before it adds them to the coverage. Only one worker commits at a time, so this geometry runs serially and holds up the others. The commit should only count pixels that were already known, so that most of the work happens in parallel.

Right now the tracer's method resets walkBlocked, changed and kept, then walks from the best try's peak. After that, the committing callback in drawComplexStrokes goes over every point of a kept ComplexTrace and calls forEachDiskPixel with the radius and r² to bump U and log covered and reached pixels. The disk geometry depends only on xs, ys and shape, which are final once walk succeeds. So the tracer can build it in parallel. I'll give ComplexTrace a footprint vector of pixel indices. The tracer clears it first, before the early return when best is negative, so an old list never leaks into a trace that isn't kept. It fills the vector only when kept is true, and it uses the same W, H, row range 0 to H-1 and per-point order as the commit did.

Overlapping disks must stay in the list more than once. The old loop counted each covering point separately, and limit and reached depend on that. The commit then just iterates over footprint, which lets W, H and the StrokePaint include go. A test should check that the U counts and the covered/reached logs come out identical for overlapping strokes and for strokes that get clipped at the edges.